The test holder of this tool (the "--hold" / "--hold-write" mode) can only hold one ordinary file from the folder it was started in. The owner-finding tool needs harder cases: several holders at once, a holder whose current folder is the target's folder, one that has the target loaded as a module, one holding a path past MAX_PATH, and one holding nothing. Tests also need the holders' pids to check the report. Options placed before the hold should cover these cases, and the usage comment and exit codes should be documented. A plain hold should keep working as it does now.

Today `main` only sees a hold when `argv[1]` is exactly `--hold` or `--hold-write`. `Hold` then reads FILE, SHARE and UNTIL from fixed positions. On Windows it opens FILE with `CreateFileA` and starts PROGRAM in the current folder. I want options in front of the hold word, so I'll have a parser walk the words before it and return the index of `--hold`. If argv is no hold, it returns 0, and an unknown word also gives 0. In both cases control falls through to the recording use of the tool. `Hold` then takes that index and works relative to it. With no options the index is 1, so a plain hold behaves as before.

The owner tool has to find holders in several ways, so each option sets up one of them. `--cwd` makes the holder's current folder the given one. `--load` calls `LoadLibraryA` and is Windows only. FILE "-" means no handle at all, so a holder can stand only as a current-folder or module owner. The file open moves to `CreateFileW` after a `CP_ACP` conversion, because only the wide call takes a "\\?\" path past MAX_PATH. Every close then has to allow for no handle being open: `INVALID_HANDLE_VALUE` on Windows and -1 on Linux. That includes the pin/close path when PROGRAM fails to start.

The folder change must not leak. I remember the start folder before anything else runs. PROGRAM then starts there: on Windows through a new optional folder argument to `tool::StartCommandLine`, and on Linux through a `chdir` in the forked child before `execv`. The copies are started before the holder changes folder, so they also start in the original one. Each copy then applies `--cwd` itself.

For `--copies N`, one invocation starts N − 1 copies of itself through `tool::SelfPath()`. Each copy gets the same option words, minus `--copies` (otherwise the copies would multiply), and only the hold word, FILE, SHARE and UNTIL, with no PROGRAM. So I keep the passed-on words in the options as I parse them. I start the copies before the Linux branch blanks argv. The copy list is built from strings copied out earlier and from the hold word read from argv before the blanking, so the blanking does not affect it.

PROGRAM must only start once every holder really holds. Each holder appends its pid to the `--pids` file, and the one that has PROGRAM polls until the file has at least N lines, giving up after `kEndedCapMs`. Under Wine an append is a seek plus a write, so two holders can lose a line. On Windows I therefore open the file with share mode 0 and retry on `ERROR_SHARING_VIOLATION` until the same cap runs out. On Linux the existing `AppendLine` is used. If the pids never all arrive, PROGRAM is skipped, but the holder still waits UNTIL and closes its handle. It then reports the missing pids and returns 5, the same code as a late UNTIL. A copy that cannot be started returns 3, and a failed folder change or module load returns 4.

On the test side, the update-while-held flow becomes a helper that takes the options before `--hold`, along with a helper that checks the logged report. The existing single-holder test then proves that the default path is unchanged and still exits 0. New tests should check these cases: the report names every pid in the file when there are several copies, a holder found only through its current folder or a loaded module with FILE "-", and a long "\\?\" target. Each should assert that the target's bytes are untouched and that the holder exits 0.